The program's secondary windows (function info, preferences, settings, styles, parameters, functions, preview, tree view, legend, plotter settings, plotter, animation) can fall behind the main window where they overlap it. They should stay in front of the main window, the way a desktop's tool windows do, and still remain separate windows.

Today TProgramWindows creates each form with std::make_unique and keeps the raw pointer in a global such as PlotterForm or AnimateForm. Nothing links the forms to mainForm, so they are independent top-level windows. The window manager stacks them on their own, and clicking the main window can bury them. The fix is to make each one belong to the main window once all of them exist: I loop over the twelve forms and call setParent(mainForm.get(), window->windowFlags()). Passing the form's current flags matters, because setParent with no flags would reset the form to a plain child widget and embed it inside the main form. I prefer a real Qt parent over adding a stay-on-top flag, since the stay-on-top setting already follows the configuration and should keep doing so.

Ownership stays with the unique_ptrs. Qt will also try to delete children when the parent dies, so the destructor's order needs a look: the forms probably have to be destroyed before mainForm is. A test should check, for every form, that parentWidget() is the main form and that isWindow() is still true.